The checksum for word 63 of a Sentinel EEPROM image is declared and defined in the CC wire code, not next to the other Sentinel commands. Sentinel code has to depend on the CC module to get it. It should sit with the Sentinel interface, with its rule documented, and behave exactly as it does today.

Today sentinelChecksumWord sits in the CC wire code. It sums the low and high bytes of words 0 to 62 with the helpers highByte and lowByte, keeps the running sum AND 255, and returns 256 minus it. I'll move the declaration into the Sentinel header, next to sentinelWriteCommands, with a comment stating the rule. That header then needs the images header so Image is known. The definition goes beside the Sentinel command builders. I'll write the byte split as plain masks and shifts, because highByte and lowByte are probably local to the CC source. The CC source still uses the checksum, probably from fixCcEepromChecksum, so it now includes the Sentinel header.

The arithmetic must not change. When the sum is 0 the result is 256, which does not fit in a byte. I'm keeping that and calling it out in the comment rather than quietly wrapping it to 0. Word 63 itself stays out of the sum. Any other file that reached this function through the CC header needs a look, so its includes still build. A test should pin down three things: a known image gives the expected word, an image whose bytes sum to 0 mod 256 gives 256, and changing word 63 leaves the result unchanged.